Several of the generated placeholder pictures for the name-entry and ranking screens do not line up with how the screens use them. On the name-entry background, the heading runs into the ornament the screen draws below it. In the two-block wing picture, the raised wings of the lower block poke one pixel into the upper block, so a clip of one frame shows a stray sliver of the other. The ranking background lacks the slash between the current page and the page count, and its digit strip is too small for those numbers. All three should match the screens.

NameBase draws the heading "请输入名字" at size 28 with its anchor at y 24. The screen places an ornament under it, centred in the band from y 35 to 69, and the letter grid starts at y 69. If the anchor is the text's top, as it probably is, a 28-pixel heading at 24 reaches well past 35. I'm moving the anchor to y 2 so the heading ends before the band. I'll leave the size alone because shrinking it would hurt legibility. I'll write the band's extent in a comment so the next person knows what the heading is avoiding.

NameHane stacks two 34-pixel blocks, centred at 17 and 51. The lower block's wing tips sit at y − 12 − lift. With a lift of 6 that is 51 − 18 = 33, one row inside the upper block, which spans 0 to 33. When the screen cuts the picture into frames, that pixel bleeds into the wrong frame. A lift of 5 puts the tip at 34, the first row of the lower block. I could narrow the 12-pixel spread instead, but that would reshape both blocks, and only the raised pose overshoots. The upper block has zero lift, so its tips stay at 5, well inside it.

The ranking background's comment says the rows start at y 64, but they start at 60, so I'm correcting it. The screen prints the page and the page count beside the page buttons at 420 and expects the picture to supply the slash between them. I'm drawing "/" centred at x 292, y 419, at size 24. If the slash were printed as text by the screen instead, the screen's code would have to change, and the picture already carries the other static text. RankDigits goes from 20 to 26 so the page digits match the slash better. I still need to check that the strip's cell sizes in the screen's layout data accept the taller glyphs, since a digit strip usually gets cut by fixed widths.

For tests, I'd check three things in the rendered pictures. The heading's lowest inked row should lie above y 35. NameHane should have no lower-block pixels at y 33 or above, and the upper block's alpha should be clear below 34. The ranking background should have ink near (292, 419). Rendering the digit strip at the new size should also confirm its overall dimensions, so the screen's slicing still matches.